When the program is installed on Linux, for example under /usr/bin or /opt/…/bin, it tries to keep its "Ayarlar" settings folder beside the executable. That folder is shared by every user and often cannot be written to, so settings fail to save or get mixed between users. Installed copies should keep settings in the user's configuration folder. Portable copies should keep working as they do now.

Right now settingsDir() always returns programDir() + "/Ayarlar". That fits a copy kept in a folder of its own, as on Windows. For a packaged install it points at a system folder. I want to keep the old location whenever it is clearly intended: when setProgramDirOverride was used (tests, the setup program), or when an "Ayarlar" folder already exists beside the program, so existing portable setups keep their settings. Otherwise I treat the program as installed when "../share/velmor-lumora" exists next to its folder. An installed program, or one whose folder is missing or not writable, uses a per-user folder: velmor-lumora/Ayarlar under QStandardPaths' GenericConfigLocation, or ~/.config if that comes back empty.

Deciding on writability alone is wrong, because root or a user-owned /opt could write to a shared install folder. That is why the share check comes first. I'll expose userSettingsDir() on its own and update the header comment. The setup program's --program-dir help text also needs new wording. Tests should pin down that an override wins, that an existing Ayarlar folder wins, and that the share marker or a read-only folder leads to the user folder.